The test for a failed write of the online file does not really make the write fail. It fills every match column of the coupon grid with "4", which is probably not an error at all. The test should force a genuine write failure, so that it checks that the cursor is restored and that nothing is made.

Today writerErrorRestoresTheCursorAndMakesNothing sets the coupon cell to "4" for matches 1 through kMatches. It then clicks BitBtn1 in the dialog and expects MakeOnlineOutcome::NotMade. That relies on the coupon content being rejected somewhere. With a sibling storage test now treating "444444447777" as no longer damaged, a coupon of all "4"s is probably acceptable. If so, the test either stops failing the way it claims or passes for the wrong reason. The cause belongs in the filesystem, not in the data.

I'll leave the grid valid and put a directory at TPP.TMP instead, by creating TPP.TMP/x in the workspace. Opening TPP.TMP as a file for writing then fails on every platform, including when running as root. Changing permissions would not give that guarantee. The rest of the test stays as it is: the dialog click, the NotMade outcome, and the check that the cursor is restored. It still needs a look that the rows file really is written to TPP.TMP, and that nothing else creates output before that write.